When a data set is written to a NeXus file, each axis dataset holds only its bin centres, plus units and long_name. A reader who needs the axis range has to rebuild it from the centres, and that gives the original lower and upper limits back only up to floating-point rounding. Anyone who needs the exact range the statistics used can't get it. Each written axis (x, and y for two-dimensional sets) should also carry its exact lower and upper limits as a two-value attribute, "limits". The centres written today should stay as they are.

Right now the set writer computes bin centres inline. For x it uses `rank == 1 ? m * n : m` bins between `d.xmin` and `d.xmax`, then passes the finished vector to `write_axis`. That helper writes the dataset and the units and long_name text attributes, and nothing else. For y a second loop fills `n` centres, dividing first by `d.dim_n` and then by `d.dim_p`. The limits never reach the file. A reader only has centres, and working back from `lower + (i + 0.5) / bins * width` to the limits loses the exact values.

I want `write_axis` to take the lower and upper limits and the bin count, compute the centres itself, and store the limits as a two-element double attribute named "limits" on the axis dataset. A separate attribute beats deriving the limits from the centres, because the derivation is exactly what rounds. Moving the centre computation into `write_axis` means x and y share one formula, so the stored limits and the centres can't drift apart. The attribute goes through the existing `attr` helper, with a simple one-dimensional space of size two held in a `keep` handle closed by `H5Sclose`.

For y, the new formula divides by `n` once instead of by `dim_n` and then `dim_p`. As far as I can tell, `n` here already counts the n * p columns together, so the centres should match the old ones up to rounding. I still need to confirm that `n` equals `dim_n * dim_p` at this point, and I'll leave a comment saying the y bins span those columns. The x bin count is unchanged, and so are the `_indices` and `axes` attributes.

The reader helper in the tests can only read a scalar double attribute. I'll add an `attr_doubles` that sizes its buffer from the attribute's dataspace. `attr_double` then becomes a wrapper over it that returns -1 unless there is exactly one value, which keeps existing scalar checks working. The one-dimensional test should pin that the Angle axis carries limits {0, 3} next to its centres 0.5, 1.5, 2.5. A two-dimensional case checking the y limits against `ymin` and `ymax` would also be worth adding.